Saving a radio image today can fail, or do the wrong thing, in ways that depend on the file and folder. A file with a very long name cannot be saved because there is no room beside it for a temporary name. A FIFO, device or symlink in place of the file is not handled deliberately. The image and settings files should follow one set of saving rules: long names save, odd targets are refused with a clear reason, and a failed save leaves the old file and the user's edits intact.

Right now DataFile::Save goes through QSaveFile. The image tests pin down its failures with failedSaveKeepsOldFile, which has two rows. One locks the directory to owner read and execute, and skips when a probe write still succeeds. The other uses a 250-character name, on the grounds that no temporary file name fits beside it. Both expect WriteFailed, a non-empty detail, and the old bytes left on disk. I am moving Load and Save onto a shared reader and writer that the settings file also uses. Once that is done, the long-name row no longer describes the intended behaviour, because a long name is meant to save. The ini tests trade their own failedSaveKeepsOldFile for a longNameSaves check to match.

The read-only-folder case is still worth keeping, but it belongs with the rest of the saving rules. I am giving it its own test class that covers every target kind for both the image and the ini file: read-only file, read-only folder, full disk, FIFO, device, socket, symlinks and a folder. That class also runs the body as an unprivileged user when the tests run as root, which is better than skipping. Because of that, I am removing failedSaveKeepsOldFile and its data function from the image tests, not keeping a weaker copy there. The GUI tests gain a check that a refused save, for a FIFO or a file locked by another program, shows the reason and leaves the document modified.